Stopping a stream can lose its tail. Today the stream is switched off before the sensor is asked to stop. Records that arrived before the sensor's answer are then discarded or left undecoded instead of delivered. A stop should hand on everything the sensor sent before it answered, and still end with the stream off.

Right now stop_unheld switches the stream off first and then asks the device to stop. After that, drain_after_stop polls every 0.1 s until the raw queue looks empty. The raw queue being empty proves little. It does not show that the intake decoded and handed on what it took out. And with the stream already off, those tail records are probably dropped anyway. I want the stream kept on through the stop command and the drain, and switched off only afterwards, also on failure. The stop then needs a real acknowledgement from the intake, not a look at the queue.

In ContextState I'll keep a pair of counters. A stop raises drain_asked, takes that value as its ticket, and fires intake_wake. The idle intake reads the ask first, then checks idle(), then stores drain_done. Reading the ask first means an item that arrived before the ask is never acknowledged untaken. Because the check is just two loads, the stop can look every 5 ms instead of 0.1 s. The existing fallbacks stay: discard when no intake is running, and discard after the limit measured from `began`.

Tests should pin down three things:
- Records queued before the stop are delivered.
- A stop with no running intake still returns.
- A stop after the 3 s limit discards what is left and still ends with the stream off.